The simulated card terminal's command handlers are named after their wire codes: m31, i22, r54, s19, p10, z01 and the rest. Reading the device model means cross-checking every method against the protocol document to learn what it does. Several methods also call each other by code, for example m34 calling m33 and r61 calling r62, which hides what is being composed. Each handler should carry a name that says what the command does, while the wire codes and their behaviour stay exactly as they are. That way the model can be read and reviewed without the protocol table open.

Today every handler in this file is a `Device` member named after its command code. The magnetic-stripe ones are m31, m33–m37 and m51. The chip and SAM ones are i21, i22 and i25–i27. The MIFARE family is r31–r73, Ultralight is u31–u41, SL2 is s10–s19, and the printer is p10, p20 and z01. The bodies are fine. The names tell the reader nothing, and the few comments that do explain things ("R36", "R37", "R71 opens it") point back at codes again. Some handlers delegate by code name. m34 draws from a stacker and then calls m33 with the rest of the frame, and r61 simply calls r62 with an empty time point. A reader has to resolve both names to see that m34 means "write a track after drawing a card" and that r61 is a detection command forwarding to its sibling.

The fix is a pure rename of each definition to a descriptive name. m31 becomes read_track, m33 write_track, and m34 write_track_from_stacker. m35 becomes read_all_tracks, m36 write_tracks, m37 write_tracks_from_stacker, and m51 clean_head. The chip handlers become reset_ic and ic_command. The SAM handlers become reset_sam, sam_command and deactivate_sam. The RF block wrappers become read_rf_block, write_rf_block and their _unsensed variants. The value wrappers become increase_value and decrease_value, with _unsensed forms. Key handling becomes change_terminal_key, select_key, start_key_download and so on. The Ultralight, SL2 and print handlers follow the same pattern. I keep the "_unsensed" suffix for the variants that pass false to read_block, write_block and value_op, so the true/false pairs stay recognisable. The internal calls inside write_track_from_stacker and detect_rf_card switch to the new names. No body logic changes: bounds checks, status codes, busy-time arithmetic and returned bytes all stay identical.

Renaming definitions alone won't compile. The declarations in the class header must change in step, and the terminal and transport block there is already moving to report_model, set_clock, eject and similar names. The dispatch table must also map codes to the new members. That table is moving from a std::map returned by handlers() to a constexpr array of code/handler rows looked up by handler_of(std::string_view). That lookup is where the wire codes now live and get documented, so the method names no longer need to carry them. T33 must still route to the same handler as C33, which is now eject. Any tests or tools that reach handlers by member name probably need a look too.

I considered keeping the code names and adding a comment per method. I rejected it because the cross-calls would stay opaque and the mapping would be written in two places. Putting the code only in the dispatch table keeps one source of truth. I also leave the "R36"/"R37" and "R71/R72/R73" references in the comments. They describe the host-visible protocol, which is still accurate, and they help readers match behaviour to the table.

One edge case is names that read alike. write_tracks versus write_all_tracks is the main risk, because write_all_tracks already exists as the raw helper taking a pointer, length and busy count. The new command handler write_tracks only reaches the head and forwards to it, so the two functions don't collide. Likewise read_block and write_block stay as the helpers under read_rf_block and the others, and read_sector and write_sector are new names that don't clash with them.

A test should send every supported code through the dispatcher and confirm it still resolves. For a sample of codes in each family, it should check that the reply is unchanged. Good candidates are M34 adding the draw time to the write's busy time, R61 and R62 answering the same UID, T33 behaving like C33, and an unknown code still finding no handler.